The serial port to the terminal misbehaves in three ways. It inherits RTS/CTS and XON/XOFF flow control left on by an earlier user of the device, and the terminal's line has no handshake wires, so output can stall. Settings that fail to apply are silently ignored. Writes larger than the line's buffer come back short, and the rest is dropped. Separately, an answer of the same size as the previous one, arriving after a read, can go unreported as a received-character event. The port should run with no flow control, refuse settings it cannot apply, write every byte within the port's 5 s write time-out, and never miss new bytes.

Today `Open` calls `tcgetattr`, and only if that succeeds does it apply `cfmakeraw`, set `CLOCAL | CREAD`, and call `tcsetattr`, ignoring that call's result. A failure at either step still yields an "open" port. Neither `Open` nor `Configure` touches `CRTSCTS` or the `IXOFF`/`IXANY` input flags, so whatever a previous user left stays in force. With no handshake wires on this line, hardware flow control can hold output indefinitely, and software flow control can swallow or react to bytes in the data. I'll make `Open` fail and close the descriptor when either `tcgetattr` or `tcsetattr` fails. It will also clear `CRTSCTS` and the three software flow-control input flags. `Configure` clears the same bits alongside `CSIZE`, parity and stop bits, so a reconfigure never brings them back.

`Write` currently does one `write` on a non-blocking descriptor and returns whatever was taken, which is 0 when the output is full. Callers that hand over a large block lose the tail. Switching the descriptor to blocking mode would also affect `Read`, which must stay non-blocking, so I'd rather loop instead. I'll accumulate partial writes, retry on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` poll for `POLLOUT` in 10 ms steps until 5000 ms of waiting has added up. That limit matches the port's write time-out, and it will live in a named constant. Any other error ends the loop, and the function returns the bytes actually written, so the caller can still see a short count. The time budget is counted only while waiting, not while writing, so a slow but steady line can take longer than 5 s overall. I think that fits the meaning of a time-out, which is "no progress". The header comment for `Write` has to say this now, and the `Configure` comment should state that it never sets flow control and returns false when the port refuses.

`WaitEvent` compares `Queued()` with `seen_` and reports `kEventRxChar` only when the count grows. Suppose a reader takes N bytes and then another N-byte answer arrives before `WaitEvent` looks again. The queued count equals `seen_`, so the arrival is missed. That is likely with fixed-size protocol answers. To fix it, `Read` will increment an atomic `reads_` counter whenever it takes bytes, and `WaitEvent` will remember the value it last saw in `seen_reads_`. There is news if more bytes are queued than before, or if any bytes are queued and a read has happened since the last look. `reads_` is atomic because `Read` and `WaitEvent` probably run on different threads. `seen_reads_` is touched only by the waiting thread. One edge case remains: a read may take only part of the queue, leaving bytes that were already reported. This rule re-reports them as one extra spurious event, which is harmless, whereas a missed event would hang the caller.

The header needs `<atomic>` and the two new members. The write loop uses `errno`, `poll` and `pollfd`, and `seen_`/`seen_reads_` must be initialised to zero in `Open` where `seen_` is already reset. I still need to check which of those headers and resets are already in place.

A test on a pseudo-terminal should cover several things. It should set `CRTSCTS`, `IXON` and `IXOFF` on the master before opening the slave, then check that after open they are all cleared and that the speed, CS8 and no-parity settings took effect. It should write a block much larger than the tty buffer, say 64 KiB, while a thread drains the master, and confirm that every byte arrives intact and the full count is returned. Finally it should check that a baud rate the port rejects makes opening fail and leaves the handle closed.